The window catalogue used for screenshots and translation checks has no entries for the recycle bin window or the kept-message viewer. Their texts therefore cannot be reviewed or translated alongside the other windows. Both should be listed, and their user-visible strings should go through translation.

The catalogue builds each window from a lambda and hands it to keep(), which owns only the QWidget. RecycleBinWindow takes a RecycleBin by reference, and RecycleBin in turn takes a clock by reference. Something has to own those two objects for as long as the window lives. The catalogue's members are fixed, such as m_session and m_sample. Adding a dedicated member for every such dependency would not scale, so I add a small hold() template. It stores a shared_ptr in a type-erased vector of shared_ptr<void> and returns a reference, so entries can chain: the clock is held first, then the bin built on it.

Order of destruction matters. The windows refer to these parts, so the destructor clears m_kept first, then resets the session, and only then clears m_parts. Declaring m_parts before m_kept keeps the implicit member order correct as well. The clock is a FixedClock, so the listing is stable. A test should build both new entries and destroy the catalogue cleanly. The string changes to tr() and QT_TR_NOOP are what make these windows worth cataloguing in the first place.